The balance-list benchmark and the statement benchmark each set up their own office: an empty one, filled with generated documents, with the time printed. This repeats the same steps in both. Both benchmarks should build their data the same way, from one place, so they don't drift apart.

Today the balance-list benchmark main creates an empty office with bench::bosOfis(dir). It times bench::cariBelgeleriUret with a QElapsedTimer and prints "generated %d documents of %d firms in %.1f s". Only then does it move the connection into TDM1. The statement benchmark does nearly the same, except its message says "of one firm". The data generator header already owns CariVeri and the generator, so it is the natural home for a helper that does the empty office, the generation and the timing message. That lets both mains call it in one line. A shared base program or macro would be heavier for two callers.

With the helper in the generator header, that header pulls in bench_bos_ofis.h itself, and this file can drop its own include. The connection is returned by unique_ptr, so the std::move into TDM1 works as before. The statement benchmark will now print the firm count instead of "one firm", which is acceptable. Its own QElapsedTimer then starts after generation, which it probably still uses for its own timings. There is no test beyond the benchmarks building and printing the generation line once.